The same hexadecimal-digit decoding helper is written out separately in several places in the colour code: the CSS text helpers, the colour parser and the integer conversion code. Each copy is identical in effect. There should be a single shared definition so the copies cannot drift apart and future fixes land in one place.

In the CSS text helpers, css_text::HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The colour parser has a file-local HexDigit with the same body, and the conversion code has HexDigitValue, which checks the upper-case range before the lower-case one but gives the same results. I am putting one inline HexDigit in the tintora namespace, next to IntToHex and IntToStr in number_text.h, since that header already handles number text. The callers include it. In css_text I add a using-declaration, so existing unqualified and css_text::HexDigit calls keep compiling without edits.

The conversion code's Parse switches to the shared name. Its decimal branch stays inline and untouched. Since every copy treats each character the same way, behaviour should not change. A test should cover both letter cases, the boundary characters 'f', 'g', 'F', 'G', '9' and '/', and non-ASCII bytes returning -1. It should reach the function through both tintora and css_text.